Glib resources such as strings, errors, objects and directory handles are released by hand in many places. Some files spell out a unique_ptr with a deleter each time, and some write local aliases. The directory listing here closes its GDir manually. I want one shared, consistent way to own these resources so none is forgotten and the code reads the same everywhere.

In sortedEntries I open a GDir with g_dir_open, return early if it is null, read the names in a loop, and then call g_dir_close before sorting. That is correct today. But the close sits at the end of the function, so any early return or throw added later would leak the handle. Across the project the same ownership is written in several forms: unique_ptr with decltype(&g_free), local GErrorPtr and GCharPtr aliases, and a PixbufRelease struct. Changing one call site at a time would still leave these spread around.

So I am putting the owners in one shared platform header. This file then holds the directory in its owner, tests it for null, and passes dir.get() to g_dir_read_name. Those and the include of the shared header are the only changes needed here. The other call sites move to the same header. A test should confirm that a missing directory still gives an empty list and that the entries still come back sorted.